Callers holding a set of chromosome labels can only name one label at a time. They cannot group labels that name the same chromosome, such as "chr2" and "2", under the numbering the whole set implies. Nor can they list those chromosomes in genome order. Each caller ends up redoing this, and may get it subtly wrong.

Today the file offers chromosomeOf for a single label with a given Numbering, plus an ordering through Chromosome::before. A numberingOf over a whole set already exists and takes a count and a labelAt callback, so numbering should be decided once for the set and then applied to each label. I want one call that returns, per label, a chromosome index assigned in order of first appearance, the first label naming each chromosome, and a permutation of chromosomes in genome order. I key an unordered_map on the chromosome name as a string_view. This relies on the name staying valid while the map lives. That is probably why the contract says the texts labelAt gives must stay valid through the call, though the name's storage still needs a look.

For ordering I sort indices with stable_sort rather than sort. Chromosomes that compare equal under before, that is, those of one place such as unnumbered scaffolds, then keep first-appearance order. Including numeric and unordered_map in the file brings in what iota and the map need. The header gains the result struct and needs vector. Tests should pin down several cases: "chr" and bare forms merging; "23" to "26" and "M" folding into X, Y and MT under human numbering; a set numbered past 26 keeping its 23 distinct from X; case handling with "x" versus "X" and "01" versus "1"; and an empty set.